The test helpers for the relay server do not follow the project's naming convention for classes. Its own types carry a leading T, as with TFrontEnd and TMainForm. The loopback test client and the recording front end in the shared test fixture do not, so they read as if they were foreign types next to the code under test. Rename both test classes so they follow the convention, and update every test suite that uses the client, such as the command, distribution and viewer tests. Behaviour must not change, and every test must still build and pass.

The shared test fixture defines a loopback client class named RelayClient. It owns a nonblocking socket and an outbox that Pump() flushes. It also defines a RecordingFrontEnd that derives from TFrontEnd and collects reported errors. The fixture helpers Connect, ConnectSender, ConnectViewer, NamedViewer and LoggedInSender all hand back RelayClient references or pointers. Every test suite then binds those results to locals of that type: the Commands tests here, and the Distribution and Viewer tests. The production types this fixture drives are named TFrontEnd and TMainForm, so the two helper classes are the odd ones out.

The fix is a straight rename: RelayClient becomes TRelayClient and RecordingFrontEnd becomes TRecordingFrontEnd. In the fixture, that means the class name, its constructor, destructor, deleted copy operations, the make_unique in Connect, and every helper's return or out-parameter type. I thought about keeping the old name as a using-alias so the test files could stay as they are. But that leaves two names for one thing, and it hides the convention instead of adopting it. Replacing auto at the call sites would shorten the edit, but the tests spell out the type on purpose, so I keep explicit declarations with the new name.

In this file, Commands is a using-alias for RelayTest, and RelayTest itself keeps its name here. Every local reference such as s1, upper or idle, and each loop variable in the braced-list loops over pointers to call Drain, needs the new spelling. Those initializer lists deduce their element type from the addresses, so the loop variable type has to be one those pointers convert to. Other suites that hold a pointer filled by LoggedInSender need the same treatment. I still need to search the whole test tree for any remaining uses of the two old names, including any place that constructs the recording front end.

No new test is needed. The existing suites already exercise the client, the fixture helpers and the recording front end, so a clean compile plus an unchanged pass set is the evidence. One thing to confirm is that nothing else in the test build already declares a TRelayClient or TRecordingFrontEnd, so the new names don't collide.